Two things go wrong when picking the data folder. First, the program cannot list the known data folders until a data folder is set. A failed or blank data path leaves Paths, WORK01 and RunTimeF pointing nowhere, even though they live in their own folders. Second, naming a folder accepts anything. A blank entry, or a row carried over from a Windows install such as "C:\DADOS" or "\\servidor\dados", is taken as a name inside the program folder, which can create folders literally called "C:". The user should be told why such a path is refused. A missing folder should be created only when the user agrees, and a failed creation should let them try again.

Today `ApplyDataPath(TableSet&, dataFolder, folders)` resolves the data folder first. It returns early with "Nenhuma pasta de dados foi indicada." when the folder is empty, or with an error when the folder cannot be made to exist. Only after those checks does it call `setDataFolder` and place Paths, WORK01 and RunTimeF in the program, work and common-data folders. So on any early return those three tables are never placed. Paths is the table that holds the known data folders, so the list the user would choose from is unavailable at exactly the moment a choice is needed.

The fix for that part is ordering. I move the three `placeIn` calls to the top, before `resolvedFolder`, because their folders do not depend on the data folder at all. The error returns stay as they are. On error the set keeps its previous data folder but now has its outside tables placed. I update the header comment, which promised the set would be "left as it was", to say the set keeps its data folder instead.

The second problem is the lack of any gate between a user-named folder and `resolvedFolder`. A relative path is joined to the program folder, so "C:\DADOS" turns into a subfolder named "C:". I could teach `resolvedFolder` to reject such paths, but it returns a plain string with no way to explain itself. It is also used by `ApplyDataPath` on folders that did not come from the user.

Instead I add `DataPathManager::ChooseFolder(folder, MessageSink&)` returning a three-way `FolderChoice`:
- A blank or Windows-looking path is refused with an exclamation message and nothing is touched.
- An existing folder is taken at once.
- A missing one triggers message 1 as a Sim/Não question. On Sim it tries `CreateFolders`, and on failure it shows message 3 and asks again.

Only the Chosen outcome sets `m_dataFolder` and `m_folderChosen`. Going through `MessageSink` keeps this testable without a real dialog. A small `ShowPathMessage` helper builds the request from `pathMessageText`. It switches message 1 to Sim/Não with Sim as the default and returns true only when Sim comes back.

`isWindowsPath` trims the input and matches a leading drive letter and colon in either case, such as "c:", or a leading double backslash. A forward-slash "//host" is not caught. That is an ordinary path here, so that seems right. The input is trimmed before the blank test, so whitespace counts as blank. The retry loop ends only on Não or success; a folder that can never be created keeps asking until the user declines, which I accept because each round is the user's choice. The return value of `ShowPathMessage` for message 3 is ignored, since it offers only Ok. `PathExists` and `CreateFolders` are called as they are; I should confirm that `CreateFolders` builds every missing level, as the header promises.

Alongside this I forward-declare `MessageSink` in the header, include its header and `QRegularExpression` in the source, and declare the enum and `isWindowsPath`. The callers that today set the path straight from a Paths row or the [Preserved] default probably should go through `ChooseFolder`. That still needs a look.

Tests should pin down several cases:
- `ApplyDataPath` with an empty or uncreatable folder still places the three outside tables and leaves the data folder unchanged.
- `isWindowsPath` is true for "C:\DADOS", "c:", " \\servidor\dados" and false for "/srv/vestrina/dados" and "./DADOS".
- `ChooseFolder` returns Refused without prompting to create for blank and Windows paths, and returns Chosen immediately for an existing folder.
- A missing folder returns Declined on Não with nothing created, and Chosen after creation on Sim.
- A scripted creation failure shows message 3 and asks message 1 again.
- The chosen mark changes only on Chosen.